The dictation overlay's phase is passed around as free text such as "idle" or "error". A misspelled phase compiles fine and quietly shows the wrong overlay or never settles. The phase should be a fixed set of states that the compiler checks. The JSON sent to the overlay must keep the same phase names.

In this file, settle_to_idle and fail_take build states by calling state_of with string literals: "idle" when the settle timer fires or could not start, and "error" with the message when a take fails. Everywhere else the phase is also a std::string in DictationState. It is compared against literals in the stage ordering, in overlay_size and in the stderr shell. Nothing catches a typo, and adding a phase means hunting for every comparison. I am making the phase an enum, DictationPhase. Its name is produced only when the JSON is written or when a name is looked up, and the reverse lookup is used only where JSON is read back. I am not just adding string constants, because an enum lets switch statements be checked for exhaustiveness. Each call site here then passes DictationPhase::Idle or DictationPhase::Error. Line wrapping changes, but the behaviour does not.

The other files change with it. That means the header, the JSON writer, the overlay sizing, the stage ordering, the paste and hold handlers, and the stderr test shell. A test should pin down that every phase round-trips through the name and lookup functions. It should also check that an unknown name gives no phase, and that the JSON still carries the same lowercase names.